The start-up benchmark has no reliable way to learn when the Linux app is actually usable. Process launch and window creation are easy to time from outside, but the moment that matters is when the page has run its scripts and painted its first frame, and the app reports nothing about that today. Add an opt-in way for the app to record the wall-clock time of that first frame, controlled by the ORVANTIDE_FIRST_FRAME_FILE environment variable that the benchmark sets. It should do nothing when the variable is unset, and it should write only once, even if the page reloads.

Right now `App::build_window` creates a WebKitUserContentManager, injects the bridge user script at document start, and then sets up WebKitSettings. Nothing in that path tells the outside world when content first renders, so a benchmark can only guess from process or window events. The honest signal comes from the page itself: once DOMContentLoaded has fired and the next animation frame runs, the scripts have executed and a frame is about to be painted. So I'll inject a small top-frame script at document start. It waits for DOMContentLoaded and then, inside a requestAnimationFrame callback, posts to a dedicated script message handler. On the native side the handler reads CLOCK_REALTIME and writes the nanosecond value to the file.

I use wall-clock time rather than a monotonic clock so the benchmark process, which records its own launch time, can subtract the two directly. The file is written with the existing `write_file_atomically` helper, so the benchmark never reads a half-written number. The whole hook is skipped when ORVANTIDE_FIRST_FRAME_FILE is unset, which means normal users get no extra handler and no extra script. The callback checks the variable again and uses a static `reported` flag, so a reload or navigation that fires the message a second time doesn't overwrite the first value. I register the handler under its own name rather than reusing the bridge channel, which keeps benchmark plumbing out of the bridge protocol. The write result is deliberately ignored because this is measurement, not app behaviour.

Elsewhere, I need `<time.h>` for `clock_gettime`. The benchmark harness will probably need to set the variable and read the file, and I still need to look at that. A test should check three things: the file holds a single nanosecond integer followed by a newline when the variable is set; nothing is written when it is unset; and after a reload the file still holds the first value.